The four 照合 words — 報告なし, 一致, 不一致 and 判定できず — are typed out as separate string literals in many places. They appear in the comparison text that compareCodes builds, in the programme verdicts, and in the report's tables, column headings and chart legends. Nothing keeps these copies the same. If one word is reworded or mistyped in one place, the report's columns and legends stop matching the 照合 text on the judged rows, and nobody notices. Each Agreement should have exactly one word, and every place that shows it should use that word.

At present compareCodes writes 報告なし when the file reports neither the syndrome class nor the guidance level. It prefixes 不一致 ( and 判定できず ( to the named lists, and it falls back to 一致 when nothing differs. programmeVerdicts writes 判定できず straight into its format string where a prompt stands, and it picks between literal 一致 and 不一致 after comparing a programme's code with the reported one. The report code spells the same words again for its own purposes: kNotJudgedWord, the "none" row label, the institution table headings and the chart series names. The Agreement enum already names these four states, but nothing ties a state to its word.

I'll add a free function, agreementWord(Agreement), declared next to the enum, with a switch covering all four values and Q_UNREACHABLE after it. A switch without a default lets the compiler warn if an Agreement value is added later and left unmapped. I'm choosing a function over four exported QString constants because the report file builds kNotJudgedWord as a namespace-scope static. Initialising it from a function call avoids relying on the order in which constants in another translation unit get initialised. A lookup keyed by the enum also keeps the word tied to the state it describes.

The output text must stay exactly as it is now. In compareCodes I rebuild each part as the word, then " (", then the joined names, then ')', so 不一致 (…) and 判定できず (…) come out unchanged. In programmeVerdicts the not-judged format string gains a third placeholder for the word, and the prompt moves to %3. The agrees branch passes the chosen Agreement to agreementWord. On the report side, the institution table header is currently one long literal. I'll rewrite it as a loop over headings so the agreement columns can use the shared words; 説明できない and 規則の違いで説明できる are appended to 不一致. The report file also needs to include the reported-codes header.

A test should pin each enum value to its exact word. It should also check that compareCodes' text is unchanged in all four cases: nothing reported, full agreement, one named difference, and one code reported where a prompt stands. For programmeVerdicts it should check both the prompt line and the 報告と一致 and 報告と不一致 lines. Finally, the institution table's header row should come out identical to the current one.